Every decoded video frame is currently copied row by row into three packed byte arrays before the video item can draw it. For a phone screen decoded at full rate, that means megabytes of copying per frame for no gain. The decoder already hands back planar 4:2:0 pictures in reference-counted buffers. I want the display to use those buffers directly, copying only when a frame can't be used as-is, so streaming costs less CPU. Formats other than planar 4:2:0 should still be rejected rather than drawn wrongly. The frame tests need updating to match.

Right now a YuvFrame holds three QByteArrays (y, u, v) and three strides (strideY, strideU, strideV). copyPacked fills them through copyRows, and the output stride always equals the row width. The unit test checks exactly that layout. It compares frame.y.size() against width times height and slices rows out with mid. Every frame, including the ones that come straight from libav, goes through this copy. For a decoded AVFrame the copy is wasted work, because the decoder's data already sits in ref-counted AVBufferRefs that can outlive the decoder's own frame.

I'm changing the frame into a view: planes[] and strides[] indexed by PlaneY/PlaneU/PlaneV, plus a storage handle that keeps the memory alive. copyPacked keeps its contract. It still checks strides with strideCovers and still packs rows so the stride equals the plane width. The difference is that the bytes now live in a shared holder and planes[] points into them. A new share(const AVFrame*) takes a second reference with av_frame_ref and points planes[] at reference->data. That costs one refcount bump instead of a full copy. Copying into a QByteArray-backed frame, which is how the code works today, is exactly the cost I'm trying to remove. Keeping an AVFrame reference is the cheapest way to keep the pixels alive.

There are edge cases where sharing can't work, and share falls back to copyPacked for them:
- a frame with no buf[0], meaning it isn't ref-counted;
- any non-positive linesize, meaning a bottom-up layout the drawing code probably doesn't expect;
- width or height above kMaxDimension, where copyPacked's own validation decides the outcome.

A null frame, a frame with a size under 1, or any format other than YUV420P or YUVJ420P returns an invalid frame outright. That keeps the item from drawing RGB or 4:2:2 data as if it were 4:2:0.

Everything that read frame.y, frame.u, frame.v or the old stride fields has to switch to planes[] and strides[]. That includes the FBO item's upload path and the feed that passes frames from the decoder to the item; both still need a look. The helpers planeWidth and planeHeight replace the ad-hoc chromaWidth and chromaHeight calls at the call sites.

In this test file, the packing test now checks strides[] per plane and planeHeight(PlaneU). It reads rows through a small lambda that wraps a plane pointer, stride and row index in a QByteArray, so the existing comparisons against source.y.mid still work. The rejection test can only assert !frame.storage, since there are no arrays left to check for emptiness.

The new test should pin down the whole point of the change. It allocates a YUV420P AVFrame with av_frame_get_buffer, fills Y with 77, and shares it. It then checks that planes[PlaneY] is the very same pointer as decoded->data[0], not an equal copy, and that strides[PlaneU] matches linesize[1]. After av_frame_free on the decoder's frame, it reads the last pixel at row 159, column 89 through the shared planes. That shows the reference really keeps the buffer alive. Finally, it confirms that an RGB24 frame yields an invalid YuvFrame. The test includes libavutil/frame.h inside extern "C", and cstring for memset.